The test fake host cannot stand in for two things the game now asks of a host. One is a modal pick from a list of options, used to choose an installed word list. The other is running work beside the window, which the master opponent uses to think. Without these, the tests cannot script a user's choice or a cancel. Nor can they check what the game does while the opponent is still thinking and before its result arrives.

The Host interface is gaining choose(), which returns an option's index or nothing when cancelled, and inBackground(), which runs work and then queues done through later(). Both have defaults: choose cancels, and inBackground runs the work at once. FakeHost already scripts ask and input answers and records prompts in shown. It also pumps queued events itself. I'll mirror that for choose. It gets a deque of optional ints, each call pushes the prompt onto shown, and the front entry is popped. An empty script answers nothing, so a test that forgets to script a choice sees a cancel instead of a crash. The editor test relies on a scripted nullopt followed by 0.

For inBackground, the base default is fine for most tests, so I'll override it and call through to Host::inBackground unless holdBackground is set. When it is held, the work and done pair is stored. runBackground() moves the stored jobs out first, in case new jobs get queued while it runs. It then runs each work and posts its done via later(), so done still arrives from the event loop as on a real host. A master test can then check the game's state between starting the opponent's turn and its result coming in, and also whether a stop request is honoured.